The resource enumerators in the budget header are spelled in snake_case (`work_units`, `output_bytes`, and so on). Every other enum in the project uses PascalCase enumerators, so call sites like `Resource::work_units` stand out. They also read the same as the lower-case resource names that appear in error messages and the spec table. The enumerators should follow the project's enum naming convention. The user-visible names must stay exactly as they are: error text such as `budget_exceeded("work_units", ...)` and the spec table rows. Every test that refers to a resource has to compile and pass unchanged in meaning.

Today `Resource` is an `enum class` over `std::uint8_t` with seventeen snake_case enumerators, from `source_bytes` to `batch_samples`. Their order is the row order of `RESOURCE_SPECS`, an array of name, default and hard maximum. The header states `kResourceCount = 17` as a bare literal, and `RESOURCE_SPECS` is typed as `std::array<ResourceSpec, kResourceCount>`. The string names in the table are lower-case snake_case by design, because the comment says they are static, NUL-terminated, lower-case ASCII. Those strings are what `DiceError::budget_exceeded` reports.

The problem is that the enumerators copy those strings word for word. A reader of `Resource::work_units` in a test next to `budget_exceeded("work_units", ...)` cannot tell the type-level name from the wire name. The spelling also breaks the PascalCase convention the rest of the code uses. I'll rename the enumerators to `SourceBytes`, `EnvironmentItems`, …, `WorkUnits`, `BatchSamples` and keep their order. I'll leave every string in `RESOURCE_SPECS` and every error message untouched, because those are observable output. The tests pin them: `"work_units"`, `"executed_instructions"`, `"output_items"` and `"output_bytes"` keep appearing in the expected errors and in the parameterised case names of `SimpleRollLimitTest` and `ProgramLimitTest`.

While I'm in the header, the hand-written 17 is a hazard. If someone adds a resource and forgets to bump it, the `std::array` declaration lets the table and the enum drift apart. Short initialisers get zero-filled, which would quietly give a resource a null name. I'd rather derive the count from the last enumerator, `static_cast<std::size_t>(Resource::BatchSamples) + 1`, with a comment saying it is the last resource. I'll build the table with `std::to_array<ResourceSpec>` so its size comes from its rows, and add a `static_assert` that `RESOURCE_SPECS.size() == kResourceCount`. A missing or extra row then fails to compile. I could have added a sentinel `Count` enumerator instead, but that would leak a fake resource into every switch and into anything iterating the enum. Deriving from the real last value avoids that.

Everything that names an enumerator has to follow the rename. That covers the simple-roll tests in this file, the program tests, the expression and nesting-depth tests, and `policy_with(Resource::NestingDepth, ...)` and similar calls. In this file that means the charge checks in `ReturnsTheSumAndChargesEveryStep`, the many-dice test, the zero-work-units and zero-dice tests, the `FrameLimitCase` instantiations, the fresh-budget test and the entropy-failure test that reads `calculator.budget().used(...)`. Production code that switches on or indexes by `Resource` probably needs the same edit, and I still need to check the evaluator and policy sources. Any code that turns a `Resource` into its name must keep going through the spec table, not through the enumerator spelling.

On edge cases, the underlying values do not change because the order is the same. Anything that casts a `Resource` to an index, or stores one, behaves as before. The `static_assert` turns a mismatched count into a compile error. `std::to_array` needs C++20, which I should confirm the build already targets.

The tests should keep asserting exactly what they did. Usage counts per resource stay the same, for example one executed instruction and `1u + c.faces.size()` work units for a simple roll. Error values keep their lower-case names, and generated test names like `work_units` keep their string form. That way the rename is shown to touch only identifiers, not behaviour or output.